The raster code carries the same small SSE2 helpers, copied by hand, in several places: dividing 16-bit lanes by 255 (rounded, and rounded down), spreading each pixel's alpha across its lanes, testing whether four pixels are all opaque, and stepping a float position four times for quad sampling. The copies are easy to let drift apart, and some are written inline where their intent is hard to see. I want one shared definition of each, used by blend modes, premultiply, coverage intersection, filter compositing, span painting and the stencils, with every output unchanged bit for bit.

The blend-mode file defines its own Div255, which adds 128 and then folds the high byte back in before shifting by 8. It also has Alphas, which broadcasts lane 3 of each pixel with shufflelo and shufflehi, and AllOpaque, which compares every byte with 0xFF and checks the movemask against 0x8888. ZPremultiplyRow repeats the broadcast and the rounded division inside its times lambda. ZIntersectCoverage has a different quotient, (x + 1 + x / 256) / 256, which rounds down. The filter compositor has its own Div255 and Alphas, and the span painter has a down lambda plus an inline copy of the opaque test. The stencils build four positions by repeated addition and then write the next start back into u or v. None of this is wrong, but each copy can change on its own. I want one header with these primitives and every site calling it.

The two divisions have to stay separate primitives. ZDiv255Lanes rounds to nearest, which is what blending and premultiply rely on. ZDiv255DownLanes rounds down, which is what coverage intersection and the span painter's over use. Folding them into one would quietly shift results by one in some lanes. Both are exact only for x no larger than 255 × 255, and every caller feeds a product of two byte values or a sum of such products. The normal-mode path divides kept (d times 255 minus sa) and then adds s, and blended modes add a second product to kept before dividing. Those sums already rely on 16-bit wraparound and packus saturation, and moving the division into a shared helper does not change that arithmetic.

For positions, the helper needs to advance the way the old code did: u, then u + du, then that plus du, one step at a time, and finally leave u at the fourth value plus du. It must not compute u + k·du, because the float rounding would differ from Skip and from the scalar path. The comments saying the positions step one by one, as Skip steps them, belong next to that helper rather than repeated at each caller. I expect ZNextFour to return a small struct whose lanes are the four values and to update its reference argument. That needs checking wherever it is called with gx and gy in the radial gradient as well.

Once the helpers are shared, every file can drop its direct emmintrin include and pull in the new header instead. That header has to keep the __SSE2__ guards so non-SSE builds still compile. In the blend-mode file I am also renaming kOpaqueQuads to kQuadsOverOpaque, so it reads like QuadOverOpaque, and fixing the missing space before && in it. CompositeRow's if constexpr has to use the new name.

Edge cases are mostly about lane layout. ZAlphaLanes assumes alpha is the fourth 16-bit lane of each widened pixel, and ZAllOpaque assumes the 0x8888 mask picks out the alpha bytes. Both must match the byte order the old copies used, or opaque detection breaks silently. The premultiply comment still explains why opaque pixels need no test, and that reasoning is unchanged.

Tests should check that both lane divisions match the scalar ZDiv255 and a floor division for every x from 0 to 255 × 255. They should also check that premultiply, coverage intersection, every quad blend mode and the filter effect produce the same bytes as before on random inputs, including mixed opaque and translucent quads. For the stencils, u and v after a quad run should equal four scalar steps exactly.